When a surface's shader names a picture file that cannot be found, the level draws a checker in its place so the gap stays visible. If that shader also sets an alpha test such as alphaFunc LT128, the checker is still tested against it, and the surface can disappear entirely instead of showing the checker. A missing picture should always show up as a whole checker, whatever alpha test the shader asks for. Grates whose pictures load correctly must keep their alpha tests. A stage test should cover a shader with a missing picture and an alpha test.

Today Level::LoadSurfaceTextures fills one SurfaceMaterial per texture record. It has a local `missing` lambda that prints "Missing picture … drawn as a checker" once per name and calls CreateCheckerTexture on the Texture slot it is given. The lambda only touches the texture. The material for that record keeps whatever the shader entry gave it, including its alpha test. The checker is opaque, so under a test like LT128 every texel fails and the face is never drawn. The fallback meant to make the problem visible instead hides it.

The fix belongs in the place that already decides a picture is missing. I will change the lambda to take the record index instead of a Texture pointer. From the index it can reach both textureNames[record] and materials[record], then build the checker and set alphaTest to AlphaTest::None in one step. All three callers already have `i` at hand: the name that is too long, the entry with no image file, and the file that fails to load. Passing the index is simpler than passing two pointers. I could instead have the draw path skip alpha testing whenever the texture is a checker, but that spreads the rule into the batched and face-by-face renderers. Fixing the material once at load time keeps both paths honest.

There are a few edge cases. The reset has to happen after the shader entry's alpha test is applied to the material. I still need to check where in the loop that happens, but the two later call sites come after the PictureFile lookup, which looks right. In the name-too-long case no entry is looked up, so the material is probably still the default; the reset does no harm there. The lambda returns early for gGame.defaultLevel before doing anything, so that level's handling does not change. Names already reported are not printed again, but the checker and the reset still apply to every record that is missing.

In the stage tests, I will add a tenth material, Lost, that maps to a picture nobody writes (none.tga) and uses alphaFunc LT128. The shader text is shared, so the two-sided test will now also see the missing-picture message. Its check that stage.said is empty has to go.

The alpha-grate test runs for both texel widths and both draw modes. For each run it should check three things. First, the missing-picture message for textures/s/lost comes first in stage.said. Second, the Lost material's alphaTest is None. Third, as a control, the GrateLT128 material still has LT128, so the reset does not leak onto pictures that load. The material index is probably Lost + 1 because the builder's records are offset by one; I need to confirm that against the builder.